On the construction page, moving into the speaker field does not advance the guidance hints, so the first hint stays up after the user has already followed it. Focusing the speaker field while the first hint is showing should move the hints on to the next step, and should leave any later step alone.

ConstructionPage already installs itself as an event filter on the message editor, its viewport and the tree, and eventFilter reacts to things like Return or Enter in m_tree. m_speaker gets no filter, so nothing notices when it takes focus, and m_context.hintStep stays at 0. Qt widgets have no general focus-in signal, so the existing filter is the natural place to catch this. I install the page as a filter on m_speaker next to the others. At the top of eventFilter I check for a FocusIn event on m_speaker and set hintStep to 1.

The guard on hintStep == 0 matters. Refocusing the speaker later must not pull a user at a later step back to 1 or skip steps. The check does not consume the event; it falls through to the rest of the filter so normal focus handling goes on. I still need to check whether anything redraws the hint when hintStep changes, or whether it is read only on a later refresh. A test should focus m_speaker with hintStep at 0 and expect 1. It should also confirm that a higher step is left unchanged.